When a sheet file ends before its [QuoteSheet] section is closed, the document quietly reads what is there and gives no sign that the section was cut off. I want the readable parts kept, such as the title, and the caller able to tell afterwards whether the last read reached the section's end.

Today the reader takes a [QuoteSheet] section and fills in fields like Title as it meets them. A file that stops before the closing [/QuoteSheet] probably just runs out of lines, and the caller cannot tell that from a whole section. I would rather not turn a missing close into a failed load. The title and whatever else came before the cut are still good, and throwing them away would be worse for the user. So the document keeps partial data and records whether the last read saw the closing tag, and a query such as LastReadComplete exposes that.

The flag has to be reset on every load. Otherwise a cut read followed by a whole one on the same CSgDoc could stay stuck at false. The test should load a section with only Title=Cut and no close, and check that the title is Cut and the read reports incomplete. It should then reload the same document with a closed section and check that the read now reports complete.